The program's name "Velkora" is written out separately in several places. The updater's text table has it as a caption constant, and the close-request channel builds its pipe and socket name from its own literal. The name should be defined once and shared, so the updater's target file and the shutdown channel cannot drift apart.

Right now UpdateWindow reads texts::kProgramName twice. It uses it to pre-fill the hidden "NomeSoftware" field, and defaultTargetFile() uses it to build the path to the executable it replaces, as AppPaths::programDir() plus '/' plus the name plus a suffix. CloseRequestChannel::serverName() spells "Velkora" by hand in both its Windows and non-Windows branches. The Brazilian QLocale is also constructed inline in more than one updater spot. None of these feel like UI captions. They describe what the program is, so they belong in a small shared base header, alongside a shared brazilianLocale() helper.

I am moving kProgramName out of the updater texts namespace rather than having base code depend on updater. UpdateWindow then uses the unqualified kProgramName, which probably resolves through the velkora namespace. The texts header includes the new header, so any other remaining texts::kProgramName users still need a look.

The resulting strings must stay byte-identical: "Velkora-USERNAME" on Windows, "<runtime>/Velkora" elsewhere, and the same target path. The close-request tests already exercise serverName(). A test should also check that defaultTargetFile() still ends in the program name plus the platform suffix.